In the picture-placement tests, each shape is written with a hand-typed box, and every picture is declared as 40 by 20 pixels, whatever picture it holds. The tall test picture is really 48 by 96, so the documents we feed LibreOffice and our own converter misstate its size. The hand-typed boxes can also drift from the pictures they are meant to match. Test documents should describe each picture at its true size, with each shape exactly as large as its picture, so the tests compare like with like and stay correct when pictures change.

Today the test helper Shape takes a left, top, right and bottom in twips plus a bare hex string for the PNG. It always writes \picw40\pich20 into the \pict group, whatever the picture is. That holds for kSmallPng, which is 40 by 20 pixels, but kTallPng is 48 by 96, so every document using the tall picture tells the reader the wrong pixel size. Callers also work out the box themselves from the comment's arithmetic: 600 by 300 twips for the small picture and 720 by 1440 for the tall one, at 96 pixels an inch, which is 15 twips a pixel.

The root cause is that a picture's hex data and its size live apart: the size sits in a comment and in literal numbers at each call site. The comment above the PNG constants even says the shapes are made as large as their pictures on purpose, because LibreOffice draws a shape's picture in a table cell at the picture's own size. So that rule is a convention the callers have to keep by hand, and the helper's header already breaks it for the tall picture.

I'll bundle each PNG with its pixel width and height in a small struct, TPng, and have Shape take only the left and top plus a TPng. It then derives right and bottom as left plus width times 15 and top plus height times 15, and writes \picw and \pich from the same numbers. I could instead just add width and height parameters to Shape, or keep four coordinates and assert they match. That would keep the duplication and leave room for the same kind of mismatch. Making the size part of the picture means the box cannot disagree with it. The note about LibreOffice's in-cell drawing moves onto Shape, since that is now where the rule lives.

One call site changes meaning slightly. In the tegncelle case the shape was given a top of -1440 and a bottom of -2, two twips short of the tall picture's height. With the box derived, the bottom becomes 0. That matches the picture exactly, and is what the comment said the shapes should be, but that test's expectations need a look in case they leaned on the old bottom. The header shape at 9038 keeps its right of 9638, and the small shapes at the origin keep 600 by 300, so those documents are otherwise unchanged. Apart from that bottom, only the \picw and \pich numbers of the tall pictures change, from 40 and 20 to 48 and 96.

The other call sites follow the new signature. These are the header and footer in the letterhead test, the two table-cell documents and the shared picture in the paragraph test. The cmath include looks unused in this file, so I'll drop it, after checking nothing here still calls a math function. kNear stays as the tolerance for comparing positions.

No new test is needed. The existing ones already compare our placement against LibreOffice's for both pictures, so they pin the behaviour down. What matters is that the tall-picture cases now run on a correctly described picture. If our converter used \picw and \pich to size pictures and matched LibreOffice only by luck before, the table-cell test should now expose it. So I'll watch those two documents closely when the suite runs.